The --insert and --audit commands cannot tell where a site lives. They cannot map local pages to public URLs, cannot be told the site's root directory, and cannot treat extensionless "clean" URLs as pages. Users want to give a base URL, a site root and a clean-URL setting once. Conflicting or invalid values should be refused with a clear usage error, and so should pages that lie outside the root.

The CLI header declares the command-line options, including kFollowOutsideLinks, kValues, kAudit and kFormat. It sets up the parser and offers mismatch() to word options that do not go together. Nothing yet describes the site's addressing. I will add three options: kBaseUrl, kSiteRoot and kCleanUrls. The option strings and help wording belong in the implementation file, which I still need to look at.

I want a single reader, addressingFrom(), so that --insert and --audit interpret these options the same way. It returns an optional site::SiteAddressing. It gives nothing when neither --base-url nor --site-root is given. When the values are refused, it also gives nothing but fills *problem so the caller reports a usage error. Folding this into mismatch() would not fit, because mismatch() only words conflicts and does not build anything. I forward-declare the struct so this header does not pull in site code. outsideRootText() words the error for a page outside the root.

Tests should pin down three cases. First, --clean-urls given alone. Second, a malformed base URL, which must fill *problem. Third, a page just outside the root, which must produce the outside-root message.